The taxi master-data tests that drive the owner picker and the taxi-type picker can pass without the keyword search ever running. They wait until the picker's list shows the expected row count. If the list already holds that many rows when the wait begins (the type picker may open showing one row), the wait succeeds at once and the test checks nothing. Make these picker tests wait for the search itself to finish, then check the rows, so a broken or skipped search fails the test. Tidy the file's formatting while there.

In the taxi tests, two pickers are driven through a keyword search inside WhenModal callbacks. In ownerPickerAndCertificate, the owner picker opens with "Hendra" as its keyword. The test clears it, presses Backspace, and then uses QTRY_COMPARE to wait until qryDaftar->RecordCount() reaches 3. In typePickerShowsTypeAtOnce, the type picker gets "minibus" and an End key press. The test then waits with QTRY_COMPARE for a record count of 1 and with QTRY_VERIFY for _Pilih to be enabled.

The flaw is that these polls watch the result, not the search. A key release starts the search, and the list refreshes after a pause. If the grid already shows the expected number of rows when the poll begins, QTRY_COMPARE returns on its first look and PickCurrent runs on whatever is there. The type picker may open with exactly one row, so "minibus" could never be applied and the test would still pass. The owner case has the same weakness in principle. A count of 3 taken before the refresh proves nothing about the cleared keyword.

The picker base class TfrmData has a ListRefreshed signal, which the other test files now rely on. I will attach a QSignalSpy to the picker before touching the keyword. Then I wait with QTRY_COMPARE until it has fired exactly once, and only then check RecordCount, and for the type picker _Pilih, with plain QCOMPARE and QVERIFY. Those checks become plain because after the refresh there is nothing more to wait for. Another polling check would bring back the same blind spot.

Waiting on an actual event is better than a longer fixed wait or a poll on grid contents, because it ties the assertion to the search that was triggered. Expecting a count of exactly 1, not at least 1, also catches a second refresh that lands before the wait sees the first. The spy has to be created before clear() or setText(). Otherwise a refresh that happens quickly could be missed and the wait would time out. I need to confirm that clearing or setting the text does not refresh the list on its own before the key event. If it did, the count would reach 2 or the order would differ. The sibling tests for the position picker make the same assumption, and the fixed keyword cases in the jabatan tests seem to hold with it.

This needs QSignalSpy included here. The karyawan tests get the same treatment for the position picker, and the jabatan tests wrap the pattern in a small Search helper. I will keep this file's two uses inline, since the callbacks are short. I also want to place each spy where it obviously runs before the edit. While editing I will let clang-format settle the file: sort the BahanBakarUnit include, wrap the long QVERIFY2 in printSortsByOwner, split the deleteInUse_data rows one value per line, and fold the one-line PickCurrent lambda in typeFuelPicker. None of that changes behaviour.

The tests should pin down three things. The search runs exactly once after the keyword changes. The row count after it is 3 for the emptied owner keyword and 1 for "minibus". Bambang can be located and the pick button is enabled on that result. A search that never fires should now time out rather than pass.